The ending explanation reports phantom refusals. When a message produces two beeps instead of one, an earlier panel gets an "N beeps without a message" line even though a message did appear. The beep count after the last completion attempt is also hidden when it does not exceed the number of refusals. Report bare beeps only when a panel really showed no message, and always give the beep count after completion.

Today explanation() assumes each refusal accounts for exactly one beep. For earlier panels it subtracts p.refusals.size() from p.beeps and reports the rest as beeps "without a message". A message can give one or two signals, so a panel with a single refused popup and two beeps gets a spurious extra line. Any popup not matched to kRefusing also leaves its beeps counted as bare. The same one-beep-per-refusal arithmetic decides whether the last panel's beeps_after_completion appears, so a real count can be dropped. Subtraction cannot be fixed by choosing another factor, because the beeps per message vary. The reliable signal is whether any popup appeared at all. So I'm adding a popups counter to the per-panel record and incrementing it in note_popup_line whenever the optional holds a line, even an empty string, before the kRefusing match. A panel then gets the bare-beep line only when popups is zero and beeps is positive, and that line reports the full beep count with "and no message in" wording. For the last panel I'm simply printing the beep count whenever it is positive.

Edge cases: a popup that matches nothing still counts, which suppresses the bare-beep line. An empty optional does not count. Tests should pin down that two beeps with one refusal give no bare-beep line, that beeps with no popup are reported in full, and that the last panel shows "1 beep" next to one refusal.